The Blur/Sharpen brush does nothing out of the box. A paint context starts with no cell filter, and BlurMask paints nothing when the filter is empty. So unless some caller wires in a filter by hand, dragging the tool over an image leaves it unchanged. The tool should blur with the same kernel as the Blur effect and sharpen with the same kernel as the Sharpen effect. It should honour the "filter on alpha" setting. Within one stroke it should keep reading the image as it was when the stroke started, so repeated passes do not compound.

Today TPaintContext::CellFilter is a std::function that is empty by default, and its comment says that when it is null, BlurMask paints nothing. The painter has no built-in way to compute a blurred or sharpened cell; only a test installs one, as a lambda. The real tool therefore has no effect unless every caller provides a filter. The Blur and Sharpen effects already exist as kernels in FilterPresets, applied through TmyFilter::FilterPixel. The brush should use those kernels rather than a second hand-rolled one, so that the brush and the effect agree.

I plan to add a free function, BlurSharpenCell, with the TCellFilter signature. It picks preset index 4 for blur and 8 for sharpen, and calls FilterPixel on the source image with the filterOnAlpha flag. I will make it the default value of CellFilter. The injection point stays in place, so tests can still swap in a fake, and the "null means nothing" path keeps working when a caller explicitly clears the filter. I prefer this to having BlurMask call FilterPixel directly, because that would drop the seam the existing test depends on. The preset indexes go into named constants next to the function, since the bare numbers say nothing.

The existing test, BlurReadsTheStrokeStartCopy, assumes a fresh context has no filter, so it must now set CellFilter to nullptr before it checks "no filter, no change". A new test should build a small image with black next to white, turn off FilterOnAlpha, and blur a two-cell mask with sides L and R. It should then check that each resulting pixel equals FilterPixel on the stroke-start backup, using preset 4 for L and preset 8 for R. It should also check that the black pixel actually changed, and that a second BlurMask in the same stroke leaves the pixel as it was after the first.